When the motion editor runs in a non-English locale, the texts Qt supplies itself, such as standard dialog buttons and built-in widget strings, still appear in English next to our translated interface. Qt's own texts should follow the user's language so the application looks consistent.

Right now main sets up QApplication with the Fusion style, the dialog font and the window icon, then builds QtPrompts, QtDialogs and the editor window. It never loads a translation catalog for Qt itself. Our own strings may be localized elsewhere, but anything Qt renders on its own, like standard buttons in QMessageBox or file dialog labels, falls back to English. The fix is to load Qt's base translations for the current locale and install them before any widget or dialog exists.

I am putting the loading logic in a helper in the gui layer, InstallQtTranslations in qt_translations.h, so that main stays thin and other executables can reuse it. The helper probably has to choose the locale and find the Qt translations path, and it still needs a look at how it behaves when no catalog is found. English must stay the silent fallback. The QTranslator is declared in main so it lives as long as the application, because QCoreApplication keeps only a pointer to an installed translator. Install it right after the window icon, ahead of the prompts and dialogs. A test should check that a Qt-owned string such as a standard button label comes out translated under a non-English locale, and that nothing fails when no catalog exists.